The document model headers, Object among them, pull in the nlohmann JSON library only to hold the unknown members of a loaded file. The core model should not depend on the JSON parser. Unknown members must still round-trip in order, and whole documents must still compare equal member by member.

Today Object, Drive, Document and Settings each keep an `extra` member of type nlohmann::ordered_json, initialised to an empty object. So each of their headers includes the JSON header, and tests compare `extra` against ordered_json::object(). Only the persist layer needs to read JSON. The model only needs to remember each unknown key with its value as written, in file order, and to compare them in the defaulted operator==. I plan to give the core a small ordered list of key and raw-JSON-text pairs, plus `setUnknown` and `findUnknown` helpers. `setUnknown` replaces an existing key in place and appends a new key last, which matches ordered_json's behaviour.

For Object, this means swapping the include and the member type and dropping "A JSON object" from the comment. The persist layer needs the real work. Its cleaning of non-finite numbers, of integers beyond 2^53 and of nesting depth probably moves into a persist-side `keepUnknown` that produces the text. The writer also needs a look so it splices that text back. Tests should pin down `empty()` on a new document, replace-in-place ordering, `findUnknown` on a missing key, and that a change to any `extra` breaks equality.